When a text field in one of the panels has focus, Ctrl+A, C, V, X, Y and Z do not reach it as editing keys. They are also taken as the view's key commands, so Ctrl+A/S/X/Z turn the final mesh while the user only meant to select, cut, paste or undo in the field. Inside a text field these keys should edit the text and run no command. Other Ctrl keys, such as Ctrl+Q, should still run their commands, and in the view the keys should work as before.

Right now FrameLoop::Filter catches every key event and maps it with ui::VirtualKeyFromEvent. It syncs the modifier flags and then sends every press to HandleKeyDown, whatever widget has focus. A Ctrl+Z typed in a QLineEdit therefore runs the rotate command as well as the field's undo. I don't want to stop all key handling while a field has focus, because other Ctrl shortcuts like Ctrl+Q have to keep working from a panel. So I am adding a narrow check, IsTextFieldEditingKey, which takes the vk, the shift, ctrl and alt states and QApplication::focusWidget(). It matches only Ctrl without Shift or Alt, on A, C, V, X, Y or Z. The focus must be a line edit, text edit, plain text edit, spin box or editable combo box. A non-editable combo box does not count.

SyncModifierFlags still runs first, so the modifier state stays correct. Key releases still go to HandleKeyUp without the check. The filter needs QApplication for focusWidget. The test should type into a point field, step through the Ctrl editing keys, and check two things: the field's text follows the edits and the mesh vertices stay unchanged. It should then check that Ctrl+Q still turns the mesh, and that Ctrl+Z rotates again once focus is back in the view.